Adding, subtracting or multiplying money amounts can silently wrap around when the result leaves the range the money columns hold. A wrong balance could then be saved. Such operations should instead fail with a clear message to the operator, and nothing should be stored.

Right now Money's operator+, operator- and operator* are constexpr one-liners that act directly on the int64 units_. operator+= and operator-= do the same. An out-of-range result either wraps or is undefined signed overflow, and nothing checks it against the column limit. The file already has fitted(), which takes a Wide value and returns empty when it doesn't fit, and times() already uses it. So I'll route all three operators through that same check. They can't return optional without changing every caller, so they throw a new MoneyOverflow derived from std::overflow_error. Its Chinese message tells the operator that nothing was saved.

The operators lose constexpr and move out of line. += and -= get rewritten in terms of the checked ones. I add limit() from kLimit for callers and tests. runAction needs a catch for MoneyOverflow placed before std::exception, so the operator sees the message rather than the generic program error. Tests should check sums exactly at limit() in both directions, one unit past it, and a product that overflows.